Every start of the application loads and compiles the PCRE regular-expression engine, even though nothing the user does needs it. The cause is small cleanup and formatting jobs: removing the temporary files QSaveFile leaves beside the settings file, and dropping the zone name from the locale's long time format. Startup should avoid that cost while these jobs keep behaving exactly as they do today.

RemoveStaleSettingsFiles first asks the folder for entries matching the name filter "<settings file name>.*", which QDir turns into a regular expression. It then checks the rest of each name against "^\.[A-Za-z0-9]{6}$" before removing it. So both the filter and the explicit pattern pull in PCRE. I will list all files, hidden ones included, with no filter, and test each name by hand. The name must be exactly the prefix (file name plus a dot) followed by six characters. It must start with that prefix, and each of those six must be a letter or digit below 128. QChar::isLetter and isDigit alone would accept non-ASCII letters, which the old character class rejected. One edge: startsWith is case-sensitive, while a QDir name filter may match case-insensitively on some platforms, so I should probably check whether that matters for the settings folder.

LongTimePattern in the info-window formatting code has the same cost, since it removes "\s*t+\s*" with a regular expression. It needs a hand-written equivalent too. For that one a test can keep the regular expression as a reference and compare against it over every locale Qt knows. For the cleanup, a test should pin down three things. A six-character alphanumeric suffix is removed. Five or seven characters, or a non-ASCII character, are kept. Unrelated files in the folder are untouched.